Payload names like "CON .txt", "aux  .psu", "conin$" or "CONOUT$.log" are accepted even though Windows opens a device for them instead of a file. The name check must refuse them so an installed file can never land on a console or printer device, while names like "console.txt" stay allowed.

Today IsDeviceName keeps the part before the first dot, uppercases it and compares it with CON, PRN, AUX and NUL. It also accepts four-character COM or LPT names when the rest of that condition holds. Windows ignores blanks before that dot, so "CON .log" reaches the device, but our comparison sees "CON " and lets it through. The list also leaves out CONIN$ and CONOUT$, which Windows opens as console devices too.

I'll trim trailing spaces from the kept part before uppercasing, and add the two console names to the list. Trimming this way means any blank run counts, as in "aux  .psu". The COM/LPT rule stays at exactly four characters, so "com10.txt" is still allowed. Matching is still whole-part equality, so "console.txt" is not refused. The tests should pin all of these cases through PayloadNameProblem, including a device name in a later path component like "printsetups\aux  .psu". I'll add a comment explaining the Windows rule.